The chargen rendering test assembles the generator document by hand: it builds the chargen, video-props and cg-items wrapper lines itself and writes them straight out. The shared test helpers also know how the editor writes a document, so the test can drift away from the real format. It also never notices when the file could not be written. The test should write its document the same way the other chargen tests do, and fail clearly if the write fails.

Today writeDocument in this test builds its own QStringList. It holds the chargen opener and a video-props line with interlace='auto', extra-buffer='1' and the given width and height. Then come cg-items, the item XML split with TextFile::splitLines, and the closing tags. The result goes to zoltgc.xml in the user data folder through TextFile::writeLines, and the path comes back whether or not that write worked. That duplicates the document shape the CgTestDocument helpers already build for the other generator tests, which is how the editor writes it. Any fix to that format would have to be made twice. If the write failed silently, the later loading and pixel checks would fail in a confusing way.

I plan to have writeDocument call CgTestDocument::document with the item XML and the dimensions. It passes the result to CgTestDocument::write and returns the path only when that succeeds, or an empty string otherwise. The TextFile include goes away and the CgTestDocument header is included instead. In the test slot I add a QVERIFY that the returned path is not empty, so a write failure stops the test right there, before the CharGen is built. I should confirm that CgTestDocument::document probably yields the same wrapper layout the old code wrote, blank lines and all, so the drawn boxes stay put. The existing per-item pixel checks then show that nothing changed.